Axis layout for charts (the automatic range from the data, the fallbacks for bad manual ranges, the rounded tick increment and the tick labels) is worked out only inside the Qt graph view. Nothing outside the GUI can get the same ranges and labels. Tools are starting to draw more than the graph window's three curves, for example one per estimation point, so this matters now. The ranges and ticks should be computable from the chart model alone, and the on-screen chart should look the same as it does today. Charts should also accept any number of series, each with its own export column title.

Today the graph view holds all of the axis logic in its anonymous namespace. `dataExtent` collects the finite values of the active series on one axis, skipping non-positive values on a log axis. `automaticLayout` turns that extent into a range. On a log axis it snaps to powers of ten, defaulting to 1..10. On a linear axis it widens flat data by 10% of its value, or by 1 around zero, and then calls `NiceAxisRange` with 5 as the last argument. `layoutOf` uses the manual axis only when it is not automatic and both bounds are finite with maximum above minimum. It repairs a log minimum that is not positive. When the increment is missing or would give more than `kMaxTicks` (200) labels, it asks for a rounded increment. `makeAxis` then builds the category labels itself.

None of this touches Qt until the labels are appended, yet it sits in the view. Anything else that needs the same ranges would have to copy it: an export, a report, or a tool building its own chart. Two copies of these fallbacks would drift apart. I want one layout source that works on the `ChartModel` alone, in the common layer next to the decimation code. The view then only asks it for each axis's layout and for the list of ticks.

I also want the tick generation moved out, not only the range. The tick loop has subtle behaviour. It counts the ticks from first to last instead of stepping a double, because a range a few ulps wide puts `first` above 2^53 and `++k` would never advance. It refuses more than 201 ticks. It snaps values within `inc * 1e-9` of zero to exactly zero. It drops a tick whose 6-digit label repeats the previous one. Each tick should come back as a plain value plus a `std::string` label so the common layer stays Qt-free. The view then converts each label with `qs` and appends it. The view keeps `kBottom`, `kLeft` and `kRight` because it still indexes `ranges_` and its axis arrays by them.

For the series side, `items` is a fixed `std::array` of four titles, so a chart cannot carry export titles for more than three series. It becomes a vector that starts with four entries and keeps the mapping items[k + 1] to series[k]. A helper appends an active series with its colour, legend title and export title, and grows `items` to fit. That also covers a bare model with no series yet. Code that indexes `items` or relies on its fixed size needs a look once it is a vector. The `<array>` include in the model header can go.

Behaviour on screen must not change. The shared code has to keep every fallback exactly: the flat-data widening, the log repair, the power-of-ten snapping, and the 200-tick cap including the fall back to a rounded increment. The extent loop already walks every active series on the axis, so more series need no change there. The automatic-axis computation in the model (`OptimalAxis`) probably overlaps with this, and that is worth checking while I am here.

Tests should pin down several cases. Flat data at zero and at a non-zero value. A log axis with a non-positive manual minimum. A manual increment that would exceed 200 ticks. A range only ulps wide must finish and give a bounded tick list. Adjacent duplicate labels must be dropped, and a tick near zero must read as exactly zero. For the series change, adding five series to the window chart should give eight series and nine titles, with each title at k + 1. Optimal axes over them should give the expected bottom range and a rounded left maximum.